On the timeline, the date axis can be dragged sideways with the left mouse button, but a press with the right or middle button does not start a drag, which is inconsistent and surprising. Any mouse button pressed on the axis should drag it, and the horizontal origin it lands on should still be kept when the axis is laid out again.

The scene starts an axis drag only for the left button, probably because its press handling checks for `Qt::LeftButton` before setting `draggingAxis()`. A right or middle press on the axis therefore falls through to whatever else handles presses. The simplest fix is to drop the button test on the axis path, so any button starts the drag, moves the origin and ends the drag on release. I prefer this to special-casing the right button, since there is no reason for the middle button to behave differently.

The risky part is the right button. Once the axis takes the press, I need to check that it does not also open a background context menu or reach other press handling. The `pressed` spy must stay at one after the two extra drags to confirm that. The test re-renders the scene, then right-drags and middle-drags from x 150 to 160. Each drag checks `draggingAxis()` on press and its reset on release. The test then expects `axisOriginX()` to go from 50 to 70. Later checks move too: after `layMarchAxis` the origin and `xForDate` for 2024-03-01 must read 70, which shows that relayout keeps the dragged origin.